The shadow window and the move window each carry their own copy of the same picture control. That control draws an image unscaled at the top-left corner, shows a cross-hair cursor, and reports mouse presses, moves and releases in picture coordinates. The duplication means fixes have to be made twice and the two copies can drift apart. Both windows should share one image control, and their visible behaviour should not change.

Today the shadow form's header declares TShadowImage, a QWidget subclass with SetImage, Clear, Image and MouseDown/MouseMove/MouseUp signals. It paints the image at 0,0 and sets a cross cursor in its constructor. The move window has TMoveImage in move/MoveImage.h, which does nearly the same thing. One difference is that it takes on the image's size. Rather than keep both, I'll move TMoveImage into controls/ImageView.h as TImageView, a general control, and make TForm3 and TForm4 use it.

There are two real differences to settle. The first is resizing: I make it opt-in with an AutoSize flag that defaults to false. TForm4 sets AutoSize to true so the move view keeps resizing, and TForm3 keeps its fixed 450×400 geometry. The second is Clear, which the shadow form uses, so the shared control gains it. The cursor becomes each form's choice, so both forms set Qt::CrossCursor explicitly. The signal connects switch to TImageView, and the other file that includes move/MoveImage.h also needs its include updated. A test should check that the shadow view keeps its size when given a larger image while the move view resizes. It should also check that mouse signals carry widget coordinates and that Clear empties the picture.